OpenSplitImage can accept nonsense arguments when the grid size or a cell dimension is very large: the arithmetic that checks the count against the grid and the cells against the image wraps around. Such calls should be refused with -1 and no handles filled.

Right now OpenSplitImage multiplies plain ints. It checks count against xCount * yCount and checks columns * cellW and rows * cellH against the decoded surface, and all of these are int products. A 100000 by 100000 grid overflows the first product. Two columns of width 2147483647 overflow the width check. A wrapped product can come out small or negative, so a bad request may get past the guards and go on to cut cells. Computing rows as count + xCount - 1 can also overflow when xCount is near the int maximum.

I'll do these products and the rows sum in long long, which holds any product of two ints. That keeps the comparisons as they read now. Division-based guards are the other option, but they are harder to follow. The per-cell rect arithmetic can stay int, since it runs only after the widened bounds have capped columns * cellW and rows * cellH at the image size. The tests should cover both overflow cases: the huge grid and the maximum cell width. Both should return -1.